Opening a file that some other program has locked with flock() currently waits indefinitely. The open should still succeed, delayed at most briefly, because outside tools that flock files must not freeze us. The header comment should describe only what the locking layer actually guarantees.

The share-mode check takes flock() on the file while it looks for conflicting lock bytes, so two of our processes cannot both pass the check. That flock is meant to serialize only our own processes. However, any unrelated program holding an exclusive flock() on the same file blocks it, and the open hangs until that program lets go. The fix I'm planning, which is probably the simplest, is to bound how long the open waits for that flock and then fall back to the check that runs inside the process only, instead of failing the open. The header still says the check runs under flock(). I'm also dropping its parenthetical about local file systems and NFS so the comment keeps to what the layer guarantees. Whether that NFS claim still holds under the new behaviour needs a separate look.

The test opens the file with a plain descriptor and holds flock(LOCK_EX) on it. Because that is a separate open file description, it conflicts even within one process. The test then opens the file for GENERIC_READ with FILE_SHARE_READ and expects a valid handle in under three seconds.